On high-DPI screens the program's pictures look soft or blurry. This covers the GIF button faces, the folder chooser's images, the hover cursors and the window background. All of them are loaded at their 1x size and stretched to fit. Where a double-size ("@2x") copy of a picture ships with the program, it should be used when the screen's device pixel ratio is above 1. Screens between 1x and 2x should still get sharp pictures with clean masked edges. On 1x screens everything should look exactly as it does today.

Today ReadPicture reads an image with auto-transform off and returns it as-is. LoadPicture takes only a path and a requested size, renders the 1x picture at that size, and ignores the screen. So on a 2x screen Qt upscales a 1x pixmap. There is another catch: QImageReader assigns a device pixel ratio of 2 to any file whose name ends in "@2x". If I read a twice-size file, its logical size halves without my asking. To keep sizing predictable, ReadPicture should always reset the ratio to 1 and let each caller set it.

LoadPicture gains a ratio. When the ratio is above 1, it first tries the image at TwiceSizePath(path). If that image exists, it renders at twice the requested size. When no size was requested, it uses half the file's width and height, then marks the pixmap as ratio 2. If the 2x file is missing, it falls back to the 1x path. LoadGifResource just passes the ratio on.

For fractional screens, I could scale to the exact ratio at load time. But the button faces and folder strip get masked afterwards. Masking a downscaled image would leave blended pixels where the transparent colour used to be hard. So I add AtRatio, which scales a pixmap down to a lower ratio after masking. It does nothing when the pixmap is null, when the ratio is not positive, or when the pixmap's ratio is already at or below the target. It never upscales.

Callers must be updated to match. ImageButton, the folder strip cutter, MainWindow's background and the cursor loader all need to pass the ratio through. ImageButton should size itself by deviceIndependentSize, not by pixel size. Tests should check three things: at ratio 1 the output matches today's; at ratio 2 with a 2x file present, the pixmap has ratio 2 and a logical size equal to the 1x size; and AtRatio at 1.5 gives ratio 1.5 with the same logical size.